Restoring the external EEPROM from a .bin file accepts files of any size. A file longer than the EEPROM's 65536 bytes is still sent, so the data wraps round and overwrites the start of the EEPROM. An oversized file should be refused with a clear error naming the file and the 65536-byte limit. Nothing should be sent, the EEPROM and the stored download buffer should stay untouched, and the test suite should cover this case.

Today clickeerestore reads the chosen file and, if the read fails, shows the error and logs it. Otherwise it puts the contents into downloadimage.buffer and starts the progress dialog and transfer whatever the length. The device has 65536 bytes, so anything longer wraps. I want a size check right after the file is read successfully and before downloadimage.buffer is assigned. That way nothing is lost on rejection: the old buffer stays, no progress dialog opens, and no bytes reach the serial line. The check follows the pattern of the read-error path: a critical box titled "Datei zu gross!", the same text written to the log via logzeile, then return. The limit is strictly greater than 65536, so a file of exactly 65536 bytes still goes through.

In the restore test I am adding a 65537-byte row. It should pin down several things: exactly one critical box with that title, and text that quotes the path. It should also check that no progress labels appear and that the buffer still reads "the last data set". Finally, the simulator should get no bytes within 150 ms, and the simulated EEPROM should equal its earlier contents. A case for exactly 65536 bytes probably also deserves a look.